The platform layer reports failures through a thread-local "last error" that callers must fetch right after a call returns null or false. This is fragile. Any intervening call can overwrite the error, some paths forget to set it, and the POSIX backend has to imitate it. The shared-thread helper (thread creation, resume, stop event, waiting for thread end) relies on this pattern. It should instead get the error code directly from each platform call, and keep throwing the same exceptions with the same messages when a call fails.

Today the shared-thread code builds `stopEvent` from a returned handle and checks `Empty()`. It treats `SetEvent` and `ResumeThread` as returning bool. For the thread handle it calls `CreateSuspendedThread` with a pointer for the thread id, checks for an empty guard, and then reads `LastError()`. `WaitForThreadEnd` compares the result of `WaitForObject` with `WaitResult::kFailed` and then reads `LastError()` for the `CWinException`. Every failure path depends on nothing touching the thread-local between the failing call and the read. In `StartLocked` that is already shaky. The POSIX `CreateSuspendedThread` has to call `SetLastError` by hand, and the bad-handle paths of `ResumeThread`, `TerminateSuspendedThread` and `GetThreadExitCode` set nothing at all.

The platform headers now have each call return an int32_t error code, zero on success, and fill an out-parameter. `CreateSuspendedThread` fills a `HandleGuard` and a `uint32_t&`. The waits fill a `WaitResult`, and `CreateManualResetEvent` presumably fills the guard it is given. I will follow the same convention here. I'll write the checks as if-with-initializer on `error != 0` so that the code passed to `CWinException` is exactly the one that call produced. Then the `platform/last_error.h` include can go. I'll keep the throw strings as they are. That includes "Thread.CannotResumeThread" on the create path, even though the name is odd, because callers or logs may match on it. The `object.Release()` before throwing stays, so the reference taken for the new thread is dropped on every failure path. `TerminateSuspendedThread` after a failed resume still ignores its result. EBUSY there would mean the thread already runs, which needs a separate look rather than a change in this pass.

The RPC channel and listener thread get the same conversion, as does any other caller of these signatures. The remaining callers still need checking. Tests should pin down three things. A failed create throws with the platform's code. A normal start, stop and wait cycle still completes. `WaitForThreadEnd` on an empty handle returns without waiting.